Pasting a number too large for a double (such as "1e999" or 400 digits), or a text like "inf" or "nan", into the X or Y position fields reads as 0 today, so the label jumps to the origin. Such texts should be refused, like any other out-of-range position.

Today NumeroDecimal scans the leading number and hands it to QLocale::c().toDouble. Any non-finite result, and any failed conversion with a nonzero value, comes back as 0. Since 0 lies within the position range, TextoEnRango accepts "1e999" as a valid X or Y, and the label moves to 0. The scanner also never treats "inf" or "nan" specially, and I am not sure what the C library makes of them once a looser parser takes over. I want the function to return std::optional<double>. Overflow, and any text that starts, after an optional sign, with "inf" or "nan" in any case (so "nanometros" too), gives nullopt. Underflow stays 0. A missing number stays 0 as well.

I plan to do the conversion with strtod_l in a "C" locale, so that the process locale cannot change the decimal point. If newlocale fails, I fall back to from_chars, which does not take a leading '+', so I strip it first. All callers need to change. TextoEnRango should refuse nullopt. The validator's Intermediate branch lets a shorter text through, and that would let a paste over a longer, valid text slip past. So a shorter text counts as Intermediate only when the previous text was itself out of range. The tests should cover "1e308" staying finite, "1e-400" giving 0, partial words like "i" and "-na" giving 0, and each way of pasting leaving the label where it was.